The rules for what a camera setting may hold are scattered across the widgets as regex literals and magic numbers. These include the Wi-Fi key and SSID patterns, password and name patterns, port defaults and hour limits. When two places disagree, the camera rejects input the form accepted. I want one shared definition that every form uses.

In the infrastructure network form, keyField builds its ClKeyField with the literal pattern "[ -~]{1,63}", and ssidField uses "[ -~]{1,32}". Other widgets hard-code their own rules in the same way. The basic password edit uses "[!-~]{1,16}", and the camera name uses "[0-9a-zA-Z\\-._~]{1,8}". Port correction sits on ClNetworkPortValidator. The root problem is duplication: a limit that lives in a validator string can drift from the same limit elsewhere.

So I take the patterns from one settings rules class, via ClSettingRules::networkKeyPattern() and ssidPattern(), and keep the hint texts here as they are. The returned strings have to be exactly the old literals, otherwise what the fields accept changes. I'm keeping the user-facing messages local instead of moving them, because they are translated through trNet. A test should check that each pattern still accepts lengths of 1 and 63 (or 32) and rejects 0 and 64 (or 33), and that spaces are allowed in both.